Two colour test files each carry their own copy of the same helpers. One builds 16-bit sample pixels: every mix of a fixed set of edge levels, then pseudo-random values. The other asks Little CMS for its own unoptimised 16-bit-to-sRGB conversion, perceptual with black point compensation. The copies differ only in the seed and in how many random values they add. This duplication should go. Both tests should draw on one shared source for the samples and for the reference conversion, and each should keep its current inputs. Otherwise the two can drift apart without anyone noticing.

At present this test file defines `samples16(channels)` itself. It enumerates every combination of twelve levels across the channels, from 0 through 90, 700 and so on up to 65535, then appends 4000 × channels values from a linear congruential generator seeded with 12345. It also defines `reference16`. That function opens the ICC profile, builds a 16-bit gray or RGB transform to sRGB with INTENT_PERCEPTUAL, BPC, NOCACHE and NOOPTIMIZE, and runs it. The PNG tests carry a near-identical `edgeSamples` with seed 2024 and 2000 × channels randoms, plus a transform block inside `referencePixels`. The only real differences are those two parameters.

I'll move both into a shared fixtures header, `fixtures/ColourReference.h`. It will hold `edgeSamples16(channels, randomPerChannel, seed)` and `reference16(icc, samples, channels)`. I considered having the PNG file include this test's helpers instead, but they live in a test translation unit, so a small fixture header is cleaner. Here `samples16` stays as a thin wrapper passing (channels, 4000, 12345), so its callers don't change. A using-declaration brings `reference16` into scope under the same name. In the PNG file, `referencePixels` now calls the shared conversion and derives the pixel count from `out.size() / 3`, because the local `pixels` variable is gone. `edgeSamples` becomes a call with (colours, 2000, 2024).

The parameters have to reproduce each old sequence exactly, or the tests quietly change what they cover. The generator step (seed * 1103515245 + 12345, taking the high 16 bits) and the level table must match the old code. The channel ordering in the mix loop must match too. The `Profile` alias this file used may still be needed by other code here, so it's worth checking before removing anything. The existing tests pin this down: they should pass unchanged against the same reference values.